The scale bar drawn on an exported picture is always labelled in millimetres, and its length is always a round number of millimetres. This holds even when the user measures in another length unit. Results, calibration and live readouts are moving to the user's chosen unit, so the exported picture should match them. The bar should show a round length (1, 2 or 5 times a power of ten) in the chosen unit, with that unit's name in its label. Millimetres stay the default.

Today chooseScaleBar takes mmPerPixel and the picture width. It computes a quarter of the width in millimetres and picks the largest round length not above it. It converts that length back to pixels with mmPerPixel and labels it with " mm". scaleBarPlace calls it with job.mmPerPixel and the width alone, so the export cannot ask for any other unit. The scale itself stays stored in millimetres per pixel, as the calibration code says. I therefore won't change how the job holds the scale. I'll add a LengthUnit parameter and convert once at the top with unitsPerPixel. The round-length search and the pixel rounding then run in that unit, and the label appends unitName(unit). The guard against a missing or non-finite scale stays on mmPerPixel as now. The check that the bar is at least one pixel long applies unchanged to the converted value.

The declaration gets a Millimetre default, so existing callers and tests keep their behaviour. PictureExportJob gains a unit field that scaleBarPlace passes through. Whoever builds the job still needs a look so that it fills the field from the user's setting. The ScaleBar field is still named millimetres but now holds a length in the bar's unit. I'll only note that in a comment rather than rename it. Tests should pin three things. The default call must give the same length, pixels and " mm" label as before. A non-millimetre unit must give a round length in that unit with matching pixels and label. A picture too narrow for a one-pixel bar must still return none.